The test helper struct in the `pagetest` namespace is called `Spec`. The name is vague and reads like a test specification rather than a description of one parameter to put on a page. It should get a name that says what it holds, and every test that uses it should follow.

In this fixture, `pagetest::Spec` describes a single parameter: name, menu, position, value, choices, access, float and text flags, max length and text. `add` turns one into a heap `Parameter`, sets its name, pushes it into `controller.parameters` and rebuilds the parameter index. The name `Spec` hides that. In the tests, `std::vector<Spec>` looks like a list of test cases, not rows of parameters. Calling it `ParameterRow` says that each one is a single parameter row on a page. I am only renaming. The fields, their defaults and the `Parameter` constructor arguments stay as they are, so the parameter name and its value are untouched.

Another header also defines its own `pagetest::Spec`, used by `OfflinePage`, with different fields. I am renaming that one in step so the two helpers keep matching names. Both structs probably stay separate, so I still need to check they are never included in the same translation unit. The `using pagetest::Spec` declarations and the `ExitCase::model` vector in the test files also need updating. No new test is needed. The existing suites compiling and passing unchanged is the check.